With STARTTLS mode configured, a relay server that offers AUTH but not STARTTLS should make delivery fail as a relay failure with the "starttls" message. It must not go on over an unencrypted connection. Today only the no-login case is covered.

The data table for STARTTLS relaying already has "starttls, not offered, no login". There the server runs in plain mode with the third column false, and the run ends with kExitRelay and the message "(relay failure): starttls ". I read that boolean as probably controlling whether the fake server advertises login/AUTH, though I still need to confirm that. There is no row where the server advertises AUTH but does not advertise STARTTLS. So nothing pins down that the client refuses to continue in that case. A client could see AUTH offered, take the connection as usable, and send credentials in plain text instead of aborting.

I add a row "starttls, AUTH without STARTTLS". It uses client mode starttls, server mode plain, the boolean true, and no CA file. It expects the same kExitRelay and "(relay failure): starttls " text as the no-login row, with the last flag false. A row is better than a separate test function because the table already drives these cases. I still need to check the client's STARTTLS handling: the capability check has to run before any AUTH attempt, whatever AUTH offers.